Sidecar JSON files saved in ANSI by Windows programs are rejected whole whenever a string holds a byte that is not valid UTF-8, such as "João" in Latin-1. Like Go, such bytes inside strings should become U+FFFD while the sidecar is still accepted.

Today LerJSON hands the raw text to Json::parse, and the parser refuses invalid UTF-8 inside strings, so one ANSI byte in "operador" discards the whole sidecar. A file-local static UTF8Valido already exists next to LerJSON, but only for cleaning parser messages. The extraction module has its own copy built on Mapear, plus an Extensao helper, and the file-naming code has a second copy of the extension logic in inicioExtensao. I'm moving UTF8Valido and Extensao into this common text file, so the JSON reader, the extractor and escolherNomeLivre all share one definition. The case helpers move with caixa into the estacao namespace, dropping the extracao:: qualifiers.

LerJSON then parses the cleaned copy in both the silent pass and the retry that builds the error message. A bad byte outside quotes stays invalid because U+FFFD is not a legal token there. Tests should pin two cases. "Jo\xe3o" reads back as Jo plus EF BF BD plus o. The input {\xe3"codigo":...} still fails. Probably CamposJSON's own BOM check can go, because LerJSON already rejects the BOM in the Go style.